The max-values dialog has its own two-argument `open(index, mainTopLeft)` next to Qt's inherited `QDialog::open`. It only stays usable because of a `using` declaration, and it reads as if it were Qt's method. Give this entry point a name of its own while keeping its behaviour unchanged.

Today `TMaxWerteForm` declares `open(const FoodIndex &, const QPoint &)`. It calls `fill`, moves the window to `mainTopLeft + QPoint(32, 28)` and shows it modally. Because this hides the base `open`, the class also pulls `QDialog::open` back in with `using QDialog::open;`. The result is two unrelated functions under one name, one of them Qt's virtual slot. A reader or a caller can easily pick the wrong one. Overriding the base is not an option because the signatures differ. Renaming the method to `showFoods` removes the overload, so the `using` declaration can go. Plain `open()` on the form still reaches `QDialog`'s version through inheritance.

Callers must follow. `TMainForm::OpenMaxValues` is the one I know of; the compiler will flag any others. I am giving `TLizForm`'s positioned `open` the same treatment (it becomes `showUsage`) for consistency. The existing test only needs the new call name. It should still pin the position (100, 50) → (132, 78), the status text "Es erfolgte noch keine Sortierung" and the count "3", which shows the behaviour did not change.